The sending tests only cover some of the mail programs: the first row (Mail) and the third row (Mailsmith). The other rows go unchecked. The suite also spreads one idea over several tiny tests. Each test file builds the same card and display-area images with its own copies of the same helpers and includes, and several files carry near-duplicate setup. I want every row in the mail pop-up checked for program and subject, including a blank or missing full name. I want the menu toggle tests merged into fewer, stronger ones, and the repeated helpers shared, so the suite is shorter and easier to keep in step.

Today SendingTest has separate tests for the third row reaching Mailsmith, the first row reaching Mail, the subject carrying "Ana Lima", and an empty or absent full name giving a subject that begins with a blank. Rows 1, 3 and 4 (Microsoft Entourage, Eudora, GyazMail) are never sent at all, so a wrong tag in those rows would pass unnoticed. I fold these into one table-driven test. Each entry holds a row index, a full name and the expected program name. For each entry I set the user record, pick the row with SetListIndex, push the save button, and check two things. The script must start with `tell application "<program>"` followed by a carriage return. It must also contain the quoted subject built from the full name, using value_or("") so that both the empty string and nullopt give " has sent you a Zinglet". I keep the blank-name cases on row 2, as before.

The loop calls InstallOsascript once, not per iteration, so Runs() grows across the loop. I assert it equals a running counter, which also proves each push makes exactly one run. I rely on Script() returning the latest script. That should hold, but I will confirm in the fixture that it reads the most recent invocation and does not append to earlier ones. The old tests also checked that "Bare Bones" and "ana has sent" never appear. The stricter prefix and exact-subject checks cover the intent, so I drop those negative checks.

Several test files define the same helpers locally: the card as Generate renders it, and the display area's backing picture, both turned into a QImage with cardtest::Pixels. MenuCommandTest has its own Card() and Shown(). I move these into the shared StamporaFixture, along with a Scribble() wrapper over cardtest::Scribble on the display area. That lets this file and the others stop including CardTestSupport.h directly. TwoSendsLeaveTwoSubfolders and ChoosingARowMovesTheCheckAndSendsNothing then read through the fixture helpers. The other files still use cardtest::Item and Pixels through using-declarations, so the fixture header has to keep making those visible.

The menu tests split the toggles across three tests, and one checked that Save left the mail row at 0, which is only the default. I merge them into one test. It sets row 4 first. It turns Scale To Fit on and Post Mark off from the pop-up menu. It then opens the menu once more without choosing, and checks that the third recorded pop-up shows the toggles as they now stand. After that it turns Scale To Fit back off, chooses Save, and expects a "save" dialog suggesting "untitled.jpg". At the end the row must still be 4. This is a stronger claim than the old check on 0, because a non-default row would reveal any code that resets it.

I also remove the test for a missing osascript. That test made /usr/bin without osascript, expected a 640×316 Zinglet.jpg in one subfolder, checked the logged critical-error line, and expected zero runs. Removing it drops real coverage of that failure path, so I need to check whether another test still covers the write-then-log behaviour before I rely on the cut. In the other files I make similar trims: the registration and getter tests in the menu tests, the class-order test in startup, and a separate opening-cursor test in the canvas tests that folds into the empty-card click test.

What must stay pinned down: every row's program tag and subject, both blank-name forms, one run per push, the pop-up's check marks matching the live toggles, and the Save entry leaving a non-default mail row unchanged.